The fuzz target for the division by 19 checks only three ways of dividing an input: DivideBy19 with the product's buffers, DivideBy19 with tiny buffers, and DivideBy19ToFile. The library can now also divide a descriptor on several threads, cutting the input into chunks that are divided side by side or one after another. None of that is fuzzed. The threaded path should meet the same standard: its whole report must equal the per-digit long division on every input. This matters most where chunk boundaries land in awkward places.

Today the target writes the fuzz input to a file and builds the expected report with a plain per-digit long division. It then runs DivideToMemory twice, once with the product's buffers and once with tiny buffers whose sizes come from the input's bytes. It also runs DivideBy19ToFile into a memory file. Each report must equal the expected one, and Require prints both texts and aborts on a mismatch. DivideStream now hands its work to DivideDescriptor with a PipelineOptions that sets only read_bytes and, when given, the reader. So the existing cases probably run the pipeline on its default settings. I don't know what those defaults are, and I can't be sure the threaded hand-off between chunks is ever used. That hand-off is the risky part, because each thread has to carry the remainder across a cut at an arbitrary byte.

I want a fourth path that forces threading on tiny inputs. I'll add DivideThreaded. It sets threads to 3 and chunk_bytes to a size chosen by the input. It sets threaded_from_bytes to 0 so even small inputs take the threaded branch, and it lets side_by_side be picked by the input too. It calls DivideDescriptor directly on a freshly opened descriptor for the input name. A fresh descriptor means the read position starts at zero and is not shared with the other calls. The report goes into a ReportBuffer over a string with capacity 64, which is small enough to force many drains. I append FormatReportTail for the returned tally, drain, then Require that neither read_failed nor write_failed is set, passing the report along for context. This mirrors what DivideStream now does, but with threading options the public entry points don't expose.

The piece size is 1 plus data[size / 2] % 97. The mode comes from whether size is even. On an empty input the piece is 1, so the middle byte is never indexed out of bounds. Taking the byte from the middle keeps the choice separate from the last byte, which already picks the tiny buffer sizes, once the input has three bytes or more. Pieces this small put cuts everywhere: inside digit runs, around non-digit bytes, and at the very start.

The file needs fcntl.h for open and its flags, plus division_pipeline.h and division_report.h for the pipeline and report helpers. The header comment changes to say four ways and names the threaded pipeline. The oracle check stays the same: the report must equal the expected text, and quotient * 19 + remainder must give back the digits read. Here that check is the point, because it catches any remainder dropped between chunks in either mode.